The trimming tests still report progress through a loose pair of a `void*` user pointer and a C-style callback that answers 1 to continue and 0 to cancel. The library's progress reporting is moving to a single typed progress argument, where a sink object is passed in and returns true to go on. These tests need to compile and behave the same against that interface. That covers resampling, raw scaled writing, the document's ProcessImage, and preview ApplyRect. A test log must still be able to record the reported percentages and stop processing at a chosen report.

Right now the helper `ProgressLog` in this test file holds a vector of percentages and a `stopAt` index. It exposes a static `Record(double, void*)` that casts the user pointer back to itself and appends the value. It returns 0 when the 0-based index of that report equals `stopAt` and 1 otherwise. Every call site threads two parallel arguments: `ProcessImage` gets `log` plus `ProgressLog::Record`, or a pair of nulls. `ResampleImageRect` gets two trailing nulls, `ApplyRect` gets two nulls before the mode, and `WriteScaledRaw` gets three trailing nulls.

The need comes from the production side. Progress is becoming one value of type `Progress` that wraps an `IProgressSink`, and the sink's `Report(double)` returns a bool. The old pair allowed a callback with no user, or a user with no callback. The new argument either refers to a sink or is empty. The tests have to follow that, or they won't build. The sibling test files, meaning the base-document tests, the project tests and the correction test support, change the same way. Their helpers become `IProgressSink` subclasses too.

I'll make `ProgressLog` a final subclass of `IProgressSink` and override `Report`. It appends the value and returns whether the current index differs from `stopAt`. That keeps the meaning exactly: stop on the report whose 0-based index equals `stopAt`, continue otherwise. The default of -1 still never matches, so the log never cancels unless asked. The inversion from "0 means stop" to "false means stop" is the one spot where a sign slip would quietly break the cancel tests. So I write the condition as `!=` rather than negating the old `==` by hand. I considered keeping a static adapter that forwards the old callback into a sink. But that keeps the two-argument shape alive in tests and hides whether the new interface itself works. It is better to have the tests implement the sink directly.

At the call sites an empty brace `{}` stands for "no progress". It replaces the two nulls for `ResampleImageRect` and `ApplyRect` and the three nulls for `WriteScaledRaw`. The helper `Process` in the `TrimmingProcessTest` fixture still takes an optional `ProgressLog*`. It builds `Progress(*log)` when a log is given and `Progress()` otherwise. Both branches of the conditional must produce the same type, so I spell out the default-constructed one rather than using `{}` there. The `details` pointer and the other leading arguments of `ProcessImage` stay as they are. Several calls get shorter and can be rewrapped onto one line.

One edge worth keeping in mind: `Progress(*log)` refers to the log rather than copying it, so the recorded values must land in the caller's `ProgressLog`. The tests that inspect `log.values` after `Process` depend on that. Another is that an empty progress must be accepted wherever nulls were before, including by the bad-argument checks in `ResampleRefusesBadArguments`. Those should still return false purely on the rectangle, size and empty-image checks.

For verification I keep the existing assertions rather than inventing new ones. The resample comparison against the raw writer must still match pixel for pixel with no progress attached. The batch-box and enabled-step tests must still resize to the expected dimensions, the batch-box one while recording into a log. The preview test must still darken outside the trimming rectangle in mode 2 and copy plainly in mode 1. Any test that sets `stopAt` should still see processing abandoned at that report. That pins down the changed return convention.